The open-picture chooser falls short in several places. A typed name the current mask hides, such as a PNG while the list shows only bitmaps, cannot be opened, and other formats that Qt reads get no preview. Enter on a file name only selects it instead of opening it. The invalid-name error can come back when the Enter that closed it is released. A caller's filter list should always start on its first entry. The folder tree does not reliably show, or let one click, the current folder's subfolders. The file list goes stale after another program adds files.

Today the dialog's filter combo holds only the entries the caller passes to setFilter, and setFilter returns early when the text is unchanged. Otherwise it tries to keep the current mask when the new list also has it, and the old newFilterListKeepsItsMask test pins that down. previewKind knows only bitmaps by extension and ".BKP" height maps, so a PNG gets no preview. In the name field, Enter on "tiger.bmp" selects the file and leaves the window open, and the test states that explicitly. I want each of these reversed or extended, and the tests have to follow.

For hidden files, I add a pictures entry to every filter list unless an entry with the same mask is already there. Its mask is built from QImageReader::supportedImageFormats. When the typed name is not shown by the current mask, the dialog turns to the first entry that shows it without showing everything. "*.*" alone must not count, or the filter would jump to All Files. I prefer this to simply accepting any typed file, because the list and the combo then stay truthful about what is chosen. The typed-text test gains a row that types the full path of picture.png. It expects the combo to land on picturesEntry().mask, the dialog to close, and ChooserFileName to hold the path. Every other row keeps "*.bmp" in the combo. Because Enter on an existing name now chooses it, the row becomes "name chooses", and visibility is compared against whether anything was chosen. I add picture.png to the fixture, which changes the listing for the pictures mask, and add a preview-title row for "picture.png (6 x 8)".

setFilter no longer keeps the previous mask, so the old test is replaced. The new one checks that the caller's list starts on its first entry, even after the user picked the second entry and the same text is set again. The early return on an unchanged filter has to go for that to hold.

The invalid-name case has a subtle edge. The error prompt is modal, and the release of the Enter that dismissed it reaches the line edit afterwards. If the dialog reacts to releases too, the error shows twice. The test presses, checks one error, then releases and checks the count is still one, instead of using keyClick.

For the folder tree, QFileSystemModel reads and sorts in the background, so rows move after directoryLoaded. Scrolling only on that signal for ancestor paths is not enough. I reveal on rowsInserted and layoutChanged too, guarded by a flag that showFolderInLists sets and that scroll-bar actions clear. A click on the viewport probably has to clear it too, which is why its event filter gets installed; that still needs a look. revealFolder first scrolls to the current folder's last child, then to the folder itself, so its subfolders fit below it. The test waits until the visualRect of "sub" stops moving, checks that it sits inside the viewport, clicks it, and expects the folder and listing to follow.

The dialog should re-read the folder when it becomes active again. The test activates another widget, writes sub/later.bmp, reactivates the dialog and expects both names listed. How activation triggers the reload still needs checking in the dialog code. Separately, listFiles now drops links to pipes and devices, because previewing them would block or read without end. That is covered in the rules tests with a fifo and /dev/zero.